The source files do not follow one layout. Switch labels sit flush with their `switch` in some places and indented in others. Short function bodies are packed onto one line. Table initializers are lined up in two columns. Some `if`/`else` pairs share a line with their statements, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the sources reformatted to one consistent style, with no change in behaviour.

In this file, `AppSettings::Load` builds its `fields` table of key/member pairs packed two per line, aligned in columns. The `switch` over `platform::RestrictToOwner` has its `case` labels at the same depth as the `switch`. `AppSettings::Instance` is a one-line body that returns `g_instance`. None of this is wrong. It just differs from how the rest of the project is laid out. The other sources show the same pattern: compact `if`/`else` on one line, long expressions broken at odd points, and functions squeezed into a single line.

I want to apply the formatter style across the project, not hand-edit this file. A hand edit would drift again the next time someone saves a file. The rules the formatter ends up enforcing are these:

- One initializer per line, instead of column alignment.
- `case` labels indented one level inside `switch`.
- Function bodies never collapsed onto one line, except short lambdas.
- `if` and `else` bodies on their own lines when an `else` is present.
- Long calls and nested conditionals rewrapped to the line limit.

The nested ternary that picks a `wxItemKind` elsewhere becomes an aligned chain, which reads better than one long line.

The edge I have to watch is that formatting must not change meaning. The `fields` array keeps the same seven entries in the same order. Each `GLX_WRN` message text stays exactly as it is. The `[[fallthrough]]` in the memory-file switch stays attached to its case. Since there is no behaviour change, no new test applies. The existing build and test suite should pass unchanged. A useful check is that rerunning the formatter over the tree reports nothing further to change, and that compiled output is unaffected. The remaining sources probably need the same pass, so I will run it project-wide and review the result as whitespace-only.